When the plain-rows HTML is built for a table, every cell whose text needs escaping is copied into a separate scratch string and then checked again for whether it needs escaping, before libxml2 escapes it. The output is right, but the extra copy and the repeated scan are wasted work on large tables. That helper also has no other purpose. Its logic should be folded into the one place that uses it, with output that stays byte-for-byte the same. The class comment on TRowGroupMarks should also be corrected: it still points at TransformToText and leaves out the stylesheet's "rows-html" function.

In TRowGroupMarks::PlainRowsHtml, the AppendCell lambda reads a cell's text straight into Into with AppendNodeText. It then calls WrittenAsItStands on the appended tail, and if nothing there could need escaping it returns early. Otherwise it copies the tail into a second std::string, Text, truncates Into back to Start and calls AppendHtmlText. That helper runs WrittenAsItStands again on the same bytes, which can only fail at this point, and then hands the text to xmlEncodeEntitiesReentrant. So on the slow path each such cell costs one copy and one scan more than it needs to.

My plan is to call xmlEncodeEntitiesReentrant directly on Into.c_str() + Start, before truncating. The returned buffer is a fresh allocation, so it stays valid after Into.resize(Start). Then I append the buffer if it is non-null and free it. That removes the Text buffer and the redundant check, and AppendHtmlText is left with no callers, so it can go. I still need to grep the whole file to confirm that nothing else calls it. I could keep the helper and pass it a string_view instead. But its own fast path would repeat what the lambda already does, and libxml2 wants a NUL-terminated string anyway. Reading in place from Into's c_str gives me that termination for free, and a view would not. I will move the helper's comment into the lambda's comment so the contract stays documented.

For edge cases, c_str stops at an embedded NUL byte. The old path probably did the same through X(Text), but I should check that X takes c_str, so the behaviour should not change. An empty cell, or one missing from a short row (CellOf returns null), takes the early returns as before. A null return from libxml2 still appends nothing, which is also unchanged.

While I am there, I will fix the class comment so it names "rows-html" alongside "rows" and "first-rows" and points to Transform. A test should show that the rows-html output is identical to before for plain cells, cells holding &, < or >, non-ASCII text, and rows with fewer cells than expected.